Every play frame is first composed in the back buffer (Picture2) and then copied whole, 600 × 450, onto the visible play field (Picture1). Most of the time nothing depends on that detour: the background and the ground band together write every pixel, and the picture lands undisplaced. The full-frame copy is wasted work on every such frame. The frame should be composed straight into the play field whenever the result is pixel-identical to the copied picture. Composition through the back buffer should stay wherever it makes a difference: shakes, partial backgrounds and the like. The picture must not change at all.

Today paint composes into Picture2: the background through its 600 × 300 window at haikeiy, the ground band from groundtop, then the stripes, bullets, ship and overlays. After that it counts the shake down, picks a random offset while the shake lasts, and blits the whole back buffer onto Picture1. On an unshaken frame the copy is a plain duplicate. The cost is one full-frame copy per frame, for nothing, whenever the composition writes every pixel.

The copy only matters in two cases. One is when the picture lands displaced, because then the strips the copy does not cover must keep the play field's old content. The other is when part of the back buffer is not rewritten, so old back-buffer pixels show through. I plan to compose directly only when neither case applies. For the shake I check the value it will have after the countdown. For coverage I need a conservative predicate: the background spans the full 600 columns of Picture3 and joins with the ground band's rows, or the ground band alone covers rows 0..449. Both pictures must also be exactly 600 × 450. Anything doubtful falls back to the old path.

To compose in place without duplicating every drawing routine, I can swap Picture1 and Picture2 around the existing composition, so that it writes into the play field's storage. This is cheaper than threading a target surface through each helper, and the swap itself moves only the storage, not the pixels. After a direct frame, though, Picture2 no longer holds the last composition. That matters on a later fallback frame that does not cover the whole buffer, since its unwritten pixels would show whatever Picture2 held, not the last frame. So I keep a flag, backBufferBehind. When it is set and the new frame is not fully covered, I first copy Picture1 into Picture2, provided their sizes match. A shaken frame that still covers everything needs no refresh.

There are other places that touch Picture2. loadPicture can load straight into it, and after that Picture2 holds the loaded image, not a stale one, so the flag must be cleared there. Other code that reads Picture2 as "the last frame" probably needs a look too. I also add a backBufferOnly switch that forces the old path, so tests can compare the two paths.

Edge cases for the coverage check: a negative or fractional haikeix or haikeiy, rounded the same way the blits round. A groundtop whose rounded band is inverted, which I swap. A band that starts exactly one row below the background, which still joins. A Picture3 narrower than bx + 600, which does not count as covering.

The tests should pin down equivalence. I run two headless games on the real data with the same seed and autopilot, one with backBufferOnly set, through every stage and the serpent, with crashes, shakes and continues. Picture1 and Picture21 must agree after every frame, and the run must contain enough shaken frames and enough direct frames to mean something. A small test shrinks the background mid-run so that columns past its width stay unwritten, and checks that both paths show the last full background there. The existing back-buffer tests get backBufferOnly so they still inspect Picture2.